The browser pages link the web engine in directly, so the application cannot start and show anything when the engine fails to load. It should load the engine at runtime instead. When that fails, the page should stay empty and say why. The preview test must keep passing and should report that reason when no browser appears.

TBrowserPage::browser() returns a QWebEngineView today, and browserpage.cpp builds the view and its redirecting page inline. I am moving that behind an engine interface that is loaded at runtime. With that, browser() returns a plain QWidget, which can be null either before the page is first shown or after loading failed. The reason for a failure comes from browserError(). In this test the old check was to assert that browser() is non-null and then spy on loadFinished on it. That no longer compiles, because the spy needs a QWebEngineView.

I will qobject_cast the widget to QWebEngineView and assert on the cast result. That covers both a missing widget and a widget of some other type. The assertion message will stream browserError(), so a broken engine shows up as a readable cause and not just a bare null. The rest of the test stays as it is: wait up to 30 s for the load, check it succeeded, then wait for the title. The benchmark helpers that call browser() need the same cast.